The text utilities carry helpers that nothing in the project calls any more: TrimLeft, TrimRight and EndsWith. Their only exercise is in their own unit tests. Drop this dead surface so the header lists only what is used, which makes the library easier to read and maintain.

The text module exposes TrimLeft, TrimRight and EndsWith next to Trim, StartsWith and ReplaceAll. The one-sided trims use the same IsBlank rule as Trim, which treats bytes at or below 0x20 as blank. EndsWith does a size check and then compares the suffix. As far as I can tell, nothing calls them except the Trim and Replace tests. Keeping them means keeping and documenting code with no users. So I delete the definitions and their declarations in the header. I leave Trim, StartsWith and IsBlank alone, because Trim still needs IsBlank.

Before deleting, I still need a project-wide search to confirm there are no other callers, including tools and tests outside this library. The unit test lines for TrimLeft, TrimRight and EndsWith have to go. The other assertions should stay, so behaviour stays pinned down: Trim on control characters, the no-break space byte being kept, and StartsWith in both directions. This sits alongside similar tidying elsewhere, such as removing FolderOf from the path helpers.